On a slow display or a busy machine, the calculation window and the progress dialog keep drawing and yielding at their fixed pace however long each drawing or event-loop run takes, so they can eat most of the time and slow the calculation. The host should keep drawing and yielding to a small share of the time. Clicks must still be served promptly, and pictures may come later.

Today the host has three PaceGate members. m_yieldgate is built with kYieldInterval (25 ms), and m_drawgate and m_progressgate with kDrawInterval (40 ms). Each gate only looks at the clock in due(). If updatenow() or a Yield takes 20 ms on a slow display, the window still redraws every 40 ms and spends about half the time drawing. The gates need to know what the last call cost. So after each drawing, Update or Yield, the host reports the start and end times to the gate through ran(). The gate then waits ten times that cost, but never less than the least interval. The wait must also have a ceiling. That ceiling is kLongestYieldInterval (200 ms) for the event loop, so a click is still served within that plus one run. It is kLongestDrawInterval (500 ms) for the pictures, since they can lag further.

I would rather stretch the interval from the measured cost than only raise the fixed intervals. Raising them would make fast machines look choppy. Both yield() and calcrefresh() draw the window, so they should share one helper, drawwhendue(), that checks the gate, draws, and reports the time, instead of repeating that in two places. updateprogress() needs the same reporting around Update. The tests should pin down a few cases. Quick calls keep the least interval. A slow call waits ten times its cost, and only the last call counts. A very slow call is capped at the longest interval. A clock that went backwards costs nothing. A longest interval set below the least is raised to the least.